On tablets the Markdown editor ignores the left and right page margins set in the settings (given in centimetres), so the text on screen doesn't sit where it will on the page. Tablets should honour those margins; other devices should keep a fixed border around the text.

Today the view's constructor sets no text container inset of its own, so the editor probably gets whatever `SHTextView` sets by default, on every device. The HTML content block already turns left and right margins in centimetres into markup, probably from the same page-margin settings. The editor view never reads them. I will keep the `UserDefaults` pointer that the constructor receives, and fall back to the standard defaults when it is null. Then on a tablet I convert `markdownPageMarginLeft` and `markdownPageMarginRight` to points (cm × 72 / 2.54). I do the arithmetic in float, because `floatForKey` reads in float. A missing key counts as 0.

Top and bottom stay at 22 and 8 in both cases. Non-tablets get a 22-point border on each side. I pass the device choice in as a bool and let the constructor supply `Device::current().isPad()`, so a test can exercise both branches without a real device. The test should set 2.54 and 1.27 cm and expect insets of 72 and 36 on a tablet and 22 on each side otherwise. It should also check that the caret at position 0 sits at x = 22, so the inset really moves the text.